When the Qt viewer starts without a file on the command line, it opens an empty viewer frame with just the product name as its title. It should open the image browser instead and keep the frame hidden, the way the viewer behaves elsewhere. Browse and Close should also work in the Qt frame: Browse shows the browser, and Close with the browser open returns to it rather than quitting.

Today the Qt frame has no browser. `hideBrowser` does nothing, `Viewer::run` has no case for `kCmdBrowse`, and `kCmdClose` simply falls through to the exit path. `pageCommand` also returns 0 whenever there is no current page, so with nothing loaded, commands like Browse and Close are probably rejected before they reach their handlers. I'll make the no-page case fail only the real page commands (flips, rotations, color changes, crop and so on) and return -1 for everything else so dispatch continues. I'll give `Viewer` `openBrowser` and `closeToBrowser` hooks, which the non-embedded `ViewerWindow` sets. I'm using hooks rather than having `Viewer` talk to Qt directly because it stays toolkit-agnostic. Browse opens the browser and hides the frame. Close first tries to hand back to an existing browser and exits if there is none or it cannot be shown.

The first-start test currently waits for the frame to become visible and expects its title to be the product name. For the empty command line it should instead wait for `QtBrowserWindow()` to be visible and assert that the frame stays hidden with no message boxes. It then closes the browser and waits, through a `QPointer`, until the browser is destroyed, so it doesn't leak into later cases. The visible-frame wait moves below that branch, so it applies only to the cases that pass a file.